After a continuous MIDI clock job ends, the worker thread keeps the real-time scheduling it was raised to for that job. Later jobs on the same thread then inherit it, and starting them should not depend on real-time scheduling being allowed. The thread should return to normal scheduling once the clock job finishes.

The job runner catches any error from the job and logs it, then calls `m_manager.endJobFlags(job)` and marks the state `kFinished`. For the continuous clock job the thread is raised to the midpoint of the `SCHED_FIFO` priority range via `Poco::Thread::current()->setOSPriority`, with `Poco::Exception` swallowed. Nothing ever lowers it again. The Poco thread object keeps the policy it was given, so a later start of that thread probably asks for FIFO again. That start then depends on real-time scheduling still being permitted, and an ordinary job would run at real-time priority.

I will add a counterpart that sets `SCHED_OTHER` at its minimum priority, again ignoring `Poco::Exception`. I will call it only when `job.jobCode == kJobContinuousClock`, after the try/catch so it also runs when the job throws, and before the end flags and state are published. If the raise had failed, the reset is harmless. The clock benchmark now records the policy the clock thread actually ran under as a `sched_fifo` counter. A test should pin down that a second clock run after the first still starts. It should also check that a different job started afterwards runs under `SCHED_OTHER`.